The display format options (FormatDuration, FormatBytes, FormatMBytes, FormatDirectory) are kept as bare integers, and their meanings are spread as magic numbers across parsing, path display and row lookup. Each value should be a named choice, so callers cannot mix formats up or misread what "1" means.

Right now display_path takes an int directory_format and keeps the folder whole unless it equals 1. Elsewhere, callers compare options.directory against 1, and the settings reader ignores any option number past a hand-written maximum. The mapping between number and meaning lives only in comments. Finding a folder again from a shown cell is also duplicated: folder_on_disk joins it onto the root when the format is 1. I'll make each option a scoped enum whose values equal the numbers in the settings file. The conversion from number to enum happens once, in set_format, which becomes a template bounded by the last enumerator. That keeps the file format unchanged.

display_path will take the DirectoryFormat. I'll add the inverse beside it, so that shown paths and their recovery sit in one place. It returns the shown text for FullPath and path_join(root, shown) otherwise. Callers then compare with BelowRoot, and the range check compares enumerators. The existing DisplayPath cases only need their format numbers replaced by the names. A round-trip test of the new inverse against display_path would also help.